HLS media playlists whose #EXT-X-KEY uses a METHOD other than NONE, but not one that actually decrypts, are currently reported as encrypted. Only AES-128 and SAMPLE-AES should count as encrypted, matching FFmpeg's reader, so that such streams are not wrongly treated as encrypted.

In parseHlsMedia, an #EXT-X-KEY line currently sets encrypted to true whenever the line does not contain the substring "METHOD=NONE". That is a plain substring test on the whole line, so any unrecognised method counts as encrypted, and a match anywhere in the line, even inside another attribute's value, would count as NONE. FFmpeg's reader only decrypts AES-128 and SAMPLE-AES, so anything else should not be flagged.

The file already has parseAttributes, which the #EXT-X-MAP branch uses on the text after the prefix. I'll do the same for the key line, skipping the 11-character "#EXT-X-KEY:" prefix, read the METHOD value, and set encrypted only when it equals AES-128 or SAMPLE-AES. A missing METHOD then gives an empty string and so not encrypted. Each key line still overwrites the flag, as it does now. Tests should cover AES-128, SAMPLE-AES, NONE, an unknown method, a missing METHOD, and a later key line with METHOD=NONE clearing the flag.